Several test suites each define their own fixture that runs a model test while recording engine calls, and each repeats the same setup and teardown code. Tests also need a way to read back the contents of gzip-compressed output files. Both belong in the shared test support.

Right now SuperposeTest and StructAlignTest each subclass ModelTest and repeat the same code. SetUp builds a RecordingSink after ModelTest::SetUp. TearDown resets the sink before ModelTest::TearDown. Each also has a calls() accessor. I want one shared fixture in the support header, a RecordedModelTest that owns a unique_ptr<RecordingSink>, so those two suites become empty subclasses. The order matters and has to be kept: the sink is created after the model is reset, and it is destroyed before ModelTest::TearDown. ModelTest::TearDown reinstalls a null engine sink and checks for leaked bytes, so the sink should already be gone by then. The header now includes memory and the recording sink header, so that both are visible to users of the fixture.

Alongside read_file I add read_gz_file, which uses zlib's gzopen and gzread. gzread also passes through files that are not compressed. If the open fails it returns an empty string. The test target probably needs zlib linked, which still needs a look. A test should compare a written gzip file's text against the expected text.